The posting kill test only checks recovery from a journal left behind when the program starts up. A user can also switch to another company's books without restarting. In that case the company's files are opened without the start-up search for journals. A posting that was killed part-way must be rolled back on that path as well, and the user must get the same message. At present nothing tests that this holds.

Today `StartOver` makes the test folder current and initialises the ISAM layer. It then always calls `storage::UndoLeftPostingJournals()`, opens the company files, checks `BooksProblems` against the stock, closes the engine and returns what the user was told. So every kill point is recovered only through the start-up route. Nothing tests that `OpenCompanyFiles` finds and undoes a leftover journal by itself, which is what a change of company relies on. I'll give `StartOver` a parameter that chooses between the two routes. I'll also set `CurrentCompany` from `testing_support::BooksCompanyRecord()` before opening. Without the start-up step, the open probably needs to know which company it is working on, the way a real change of company would set it.

I won't run each kill point twice. I'll alternate on the write count: odd `n` takes the start-up route and even `n` opens the files directly. Both routes then get coverage across early and late writes, and the loop costs no more than it does now. The case where the posting finishes before the kill (status 0) keeps the start-up route with `WholeStock`, because nothing should be undone there either way. The test must pin down two things for both routes: the user sees exactly the one `undone` message, and `ReadFolderRecords` matches the records from before the posting. The journal tests now also cover a rewritten side file, so I should check that opening the company files undoes that file as well.